tarvok show lif statistics is still unbuilt: it has its final texts and flags but fails when run. It should show the LIF counters of the selected cards, and with --rdma their RDMA requester and responder counters. To do that it needs the host's RDMA device inventory, taken once per run and read by every card's worker.

Today each card's worker context, show_lif_stats_ctxt_s, holds its own vector of rdma_host_device_s, and the inventory in it is the whole host's. Every worker only reads its own card's records. The command itself is not built yet; the header says so. To build it, I take the inventory once per run. I will do that whether or not --rdma is given, because without it the command shows nothing. Copying the full host list into every card's context would duplicate it once per card for no gain. So the field becomes a shared_ptr to a const vector: one immutable inventory, shared by all workers. Const fits because no worker should change what the others read.

The header comment also has to change. It should describe the behaviour instead of saying the command is unbuilt, and it should note that the inventory is shared. The file needs <memory>. The worker test has to build the pointer with make_shared. It should then hand that same pointer to a second context and check two things. With a LIF filter, the worker returns only the named LIF's RDMA counters. With no filter, it returns all of its card's LIFs, 3 in that test, whatever other cards' records are in the inventory. The worker code still needs a look: where it iterated the vector, it now has to dereference the pointer, and it must decide what a null pointer means.